The scheduler hands NPU work to its workers one task at a time, even though tasks arrive grouped into chunks that share a request and an I/O slot. A chunk's tasks can land on different workers and cores. Because of that, a task that finds every I/O slot of a core's watchdog taken cannot simply wait: the holder may need that core or a worker for its next task. Such tasks get parked and re-queued, which is fragile. I want each chunk to run as one unit on one core, in one I/O slot. Workers that find no slot free should wait without holding a core, and dispose should still end cleanly.

Today the dispatcher pops single NPUTask values and wraps each one in a SlottedTask with its activation slot and lease. runTask either runs the task on a core or leaves it to wait, without the core, for an I/O slot of that core's watchdog. That parking happens in awaitingIoSlot_, a map from watchdog to waiting tasks. ioSlotFreed(watchdog) sends those tasks back to the workers, and awaitIoSlot compares against a freed count so a slot that went free in the meantime is not missed. takeIoSlot hands out a shared IoSlotLease for the chunk's slot and never waits. The comment gives the reason: the chunk that holds a slot may need the caller's core, or a worker, for its next task. The map also has to be taken after a chunk's mutex, and the destructor swaps it out and fails its tasks outside mutex_.

The root of the complexity is that a chunk is split across workers while its slot is shared among them. A slot holder depends on other workers and cores, so nobody holding a core or a worker may block for a slot. If a worker owns a whole chunk instead, it can lock one core, take one I/O slot, run the chunk's tasks in order, and release both. Then a slot is held only by a worker that needs nothing from anyone else, and a worker without a slot can safely block.

So SlottedTask will carry an NPUTaskChunk, and awaitingSlot_ will hold chunks instead of tasks. lockCoreWithIoSlot will ask the driver only for cores among the candidates whose watchdog reports hasFreeIoSlot, then take the slot with the new move-only IoSlot. I do not want to lock a core first and wait on it for a slot, because that would hold the core while idle. When no slot is free anywhere, the worker waits on ioSlotFreedCv_, holding nothing. ioSlotsFreed_ changes under ioSlotMutex_, so taking the count before checking and waiting for it to move loses no wake-up. Since a waiter considers several cores, any freed slot may help it. The freed handler therefore no longer needs the watchdog, and ioSlotFreed takes no argument. ioSlotMutex_ is taken alone, and the watchdog header promises the handler runs with no lock held, so no ordering with mutex_ arises.

There are several edge cases. hasFreeIoSlot can be true and the slot gone by the time takeIoSlot runs; then I have to unlock that core and retry rather than run without a slot. A driver lock failure becomes DriverFailed. A core without a watchdog is locked as it is, so the caller can report it. In the destructor, after the dispatcher is joined, stopping_ is set under ioSlotMutex_ and then notify_all is called, so waiting workers end their chunks without a run before being joined; the awaitingIoSlot_ drain goes away. The dispatcher skips empty chunks and judges cancellation, device-resident I/O and supplementary runs by chunk.front(), since a chunk's tasks share their request, its kind and its cancellation.

Other changes follow from this. NPUWatchdog::runTask takes a const IoSlot* for the chunk's slot. failNPUTask becomes failNPUTasks over a chunk in pushOrFail, the destructor drains and the follower paths. failFollowers speaks of chunks. The test helper lockAndRun gains an optional IoSlot parameter. I still need to check how runTask treats an IoSlot that belongs to another watchdog; the of() accessor probably exists for that check.

Tests should pin down several things. A chunk's tasks run in order on one core in a single slot index. With every slot held, a worker blocks and proceeds once one is freed, and a slot freed just before the wait still wakes it. Losing the race between hasFreeIoSlot and takeIoSlot unlocks the core and retries. Disposing while a worker waits fails that chunk's promises and joins cleanly.